The XDS_ASCII reader does not hold a data line to the item count that the header declares in !NUMBER_OF_ITEMS_IN_EACH_DATA_RECORD. A file written with decimal commas, such as "1,235E+02 2,340E+00", can be taken as a line of more values, giving I = 1 and sigma = 23500 instead of being rejected. Lines with too few or too many values should be counted as unreadable, not stored as wrong reflections. The unit cell text after "!UNIT_CELL_CONSTANTS=" should also come through whole whether or not a blank follows the "=".

The XDS header tells the reader how many items make up each data record, and it gives the column of H, K, L, IOBS and SIGMA(IOBS). The reader probably splits each line on blanks and commas and then picks columns by position, without comparing the number of values found with the declared count. That is harmless for clean files, but a line with decimal commas splits every real into two values. Picking columns 4 and 5 from that gives an intensity of 1 and a sigma of 23500, and the line is stored as a valid reflection. I still need to confirm this in the tokenizer. A line that is one value short or one value over should also be refused, because the column mapping cannot be trusted then.

My plan is to count the values on each data line against the header's item count. A line whose count differs is added to r.unreadable and is not stored. I prefer this to rejecting any line that contains a comma. List-directed input accepts a comma as a separator, so "1,2,3,123.5,2.34,17.5" is six values and must still give h=1, k=2, l=3, I=123.5 and sigma=2.34. The count check handles both cases correctly. A ban on commas would throw that line away, and it would still let a five-value line through.

A slash ends list-directed input. Values after it do not count, so "… 17.5 / 8 9" is six values and is read. "… 2.340E+00 / 17.5" is five values and is unreadable. A blank line is neither a record nor unreadable. A line with the right count but a negative sigma is a rejected observation. It stores nothing and must not raise the unreadable count either, so the sigma filter stays separate from the count check. A single decimal comma in only the last field still makes seven values and must be caught.

The first data line after !END_OF_HEADER is probably read on a different path from the lines that follow, possibly because it is where the reader finishes setting up the columns. Both paths need the same count check. The test should therefore put the line under test in both places, with an ordinary record for 4 0 0 between them. It then expects the unreadable count to be twice the per-line figure and the stored records to appear in order around the middle one.

The cell text is a separate fault. The reader probably assumes one blank after "!UNIT_CELL_CONSTANTS=" and drops that character blindly. With "=79.336 …" it would then lose the leading digit. The fix is to drop one blank only when one is there. "=    79.336" keeps three of its four blanks in cell_text, "=79.336" is kept unchanged, and "= 9.5 9.5 12 90 90 120" becomes "9.5 9.5 12 90 90 120". shown_cell_text lets the test compare these exactly. The header for this case has no item-count line, so records must still be read when that line is absent.

The tests I want are one table of data lines: six values, full decimal commas, a single decimal comma, five values, seven values, comma separators, and a slash after six and after five values. It also needs a rejected observation and a blank line, each checked for stored records and unreadable count. A second table checks the cell text with and without the blank. It is probably worth checking whether other readers in the project share the tokenizer.